The test files for the contour and curve code split closely related checks into many small TEST cases. In this file, the height-floor/cap checks and the 3.4-mile land-cell minimum sit in separate cases. Related checks should be folded together into fewer tests, with names that still say what each one covers. No assertion should be lost or weakened.

Right now CGContour has HeightFloorsAndCap, which checks CGFormulaHaatFt: the 25 ft Gulf floor, the cap at 5000, and negative heights raised to 100 ft. It also has a separate LandCellsReachAtLeast3Point4Miles, which calls CG_Contour with a land cell and expects an empty error and d equal to 3.4. The same consolidation is happening across the sibling suites (CXContour, CurveFile, modPropCA, OKTerms), so this file should follow the same pattern. I'll merge the two bodies into one test and rename it HeightFloorsCapAndLandCellsAtLeast3Point4Miles, so the name still states both behaviours.

The merge is mechanical. The second body declares its own `double d = 0`. I need to check the first body doesn't already declare a `d` in that scope. If it does, I'll rename one of them, the way the other suites use p2 and l2. Every existing EXPECT stays unchanged, so the merged test pins down exactly what the two tests did before. The only difference is that failures now report under a single test name.